ABS, FLOOR, CEIL and SIGN, and TO_CHAR with no format, pass their argument through a floating-point double. A whole number beyond 2^53, such as 9007199254740993, comes back with its last digits changed, even though arithmetic and comparisons on the same value keep every digit. These functions should give exact decimal results for decimals and for whole numbers that fit in 64 bits.

Today fnMath1 reads its argument with asDouble and computes with std::fabs, std::floor and std::ceil, or the sign of v, then hands the double to resultNumber. Any integer that a double cannot hold exactly is rounded before the function even runs. That is why ABS(-9007199254740993) and FLOOR(9007199254740993) lose the final digit. fnToCharNum also converts to a double first and formats it with numberText, so TO_CHAR with an empty format has the same problem. Arithmetic already works on Decimal through asDecimal, and these functions should use that value too. ABS becomes negate when coef is negative. SIGN comes from the sign of coef and is returned as an int. FLOOR and CEIL need a new floorDecimal, which returns the value unchanged when exp is at least zero. Otherwise it truncates toward zero with roundAt and, if a fraction was dropped, steps one toward minus infinity for FLOOR of a negative value or plus infinity for CEIL of a positive one. That handles -15.7, which gives -16 for FLOOR and -15 for CEIL.

For TO_CHAR, the smallest fix is to return the integer's own text when the format is empty and the value is an SQLITE_INTEGER. Reals still go through numberText. Tests should pin down both signs for FLOOR and CEIL, a decimal ABS, and SIGN. They should also cover a 2^53+1 value through ABS, FLOOR, TO_CHAR and ROUND to -1 place.